When the bar count on a circular section is set to zero, the results summary keeps showing the pure-bending strengths and strains of the six bars that were there before. With no bars there is no pure-bending strength, so those lines should read "-". Stale numbers mislead the user.

The summary labels for pure bending (posMnx, posPhiMnx, posStrainX, negMny, negStrainY and their neighbours) are probably only rewritten when the solver finds a pure-bending point. With zero bars on a circle no such point exists, so the update path leaves the earlier text in place. I want the summary refresh to treat "no pure-bending point" as a state of its own and write a placeholder, kNoPureBendingText, into every affected label. I prefer that to clearing the labels to empty strings, because a visible "-" says plainly that there is no result. Whether the solver itself handles zero bars cleanly still needs a look.

The test switches to Circle and first asserts that posMnx starts out as a real value. It then types 0 into BarCount, checks that model.numBars is 0, and checks each label for the placeholder. Typing 6 back must bring a real value to posMnx again, so that the placeholder does not stick once bars return.